The zpool command table in ZpoolCMD::rowFor spells out each verb's argument list inline: "list", "import", "status -L", "replace -f" with pool and disks, and so on. The parsing of each command's output lives elsewhere, in one shared parser collection. So what we send to zpool and how we read its answer are kept apart, and a change to one can quietly break the other. Each zpool command should own both its arguments and the reading of its output in one place. The verbs and their behaviour, including the "OFFINE" spelling, must stay exactly as they are.

Today rowFor maps each verb string to a Row. A Row holds a literal argument vector and a boolean. LIST becomes "list" with false. LIST EJECTED becomes "import" with true. STATUS becomes "status -L" with false. The pool verbs build their lists from pool, disk1 and disk2: destroy, import, export, "replace -f", online, offline and detach. All of these carry true. The output is parsed separately through the RaidParsers functions ShowRAIDList, ShowRAIDStatus and ShowUnimportRAID. The problem is that one zpool command's knowledge is spread over two places. For example, the "-L" on status sits in the table, while the code that reads status output sits in the parser file.

I plan a small module per command: ZpoolList, ZpoolImportScan, ZpoolStatus, ZpoolDestroy, ZpoolImport, ZpoolExport, ZpoolReplace, ZpoolOnline, ZpoolOffline and ZpoolDetach. Each gets an arguments() function that takes only the parameters it needs. The reading commands also own their parser: ZpoolList::ShowRAIDList, ZpoolStatus::ShowRAIDStatus and ZpoolImportScan::ShowUnimportRAID. rowFor then becomes a plain dispatcher, and it keeps the verb strings and booleans exactly as they are. I also keep "OFFINE" as the verb spelling, since the comment says that is the verb's real spelling. I could have left the argument lists inline and only split the parsers, but then the arguments and the parsing of one command would still live in different files.

Each arguments() must return exactly what the inline lists held. That includes "-f" on replace, "-L" on status, and the order pool then disk1 then disk2. The bare "import" scan must stay separate from "import pool", because they share a subcommand but mean different things. The real-zpool integration test has to switch from RaidParsers to the new namespaces. Any other callers of RaidParsers probably need the same update. A unit test should compare each verb's Row against the old literal vectors and flags, and it should check that an unknown verb still gives nullopt.